A firmware update needs the device's UDP port. Today nothing makes the editor's link or its device search let go of that port first. A connection attempt in progress can grab the port again, and a search can be waiting to free it. The update needs the session to hand over the port in the order the update calls for: tell the processor to stop reports, close the link, stop searching and receiving. It also needs a way to know when all of that has finished. Without this, the update's socket competes with the editor for the port.

Right now the session has Disconnect and StopSearch, but no step meant for an update. The supervisor's OnSearch is the nearest model: it abandons an attempt, stops receiving and releases the button. But it disconnects with a plain %Q 00 and has no idea about update kinds. I'd rather let UpdatePortRelease(kind, activity) decide the steps. It gets the link's online state, whether the search holds the port, and whether the receive thread runs, and the session just carries out each ReleaseStep. The StopReports step goes onto the send queue as a FrameQ(false) datagram with its own pause, so it skips the separate pacer pause. The other steps get a queued m_pacer.Pause when pauseAfterMs is above zero.

The call returns at once and the stop frame, the pauses and the final flag run behind whatever is already queued. So I keep an atomic m_portReleased. It is cleared on entry and set by a final posted task on the send thread. PortReleasedForUpdate also checks that m_link is not running and the search holds no port, so a late thread still counts as holding it. Before the release steps run, the supervisor has to abandon any attempt via a new OnUpdateStarted, so a retry does not retake the port. A search in FreeingPort drops back to Idle. The supervisor splits out MarkClosed and AbandonAttempt so that OnUpdateTookLink closes the UI without sending %Q again. Both update hooks do nothing while m_closing is set.

Tests should pin down three things. The flag must stay false until the queue drains. An online session must send the stop frame before it is marked closed. A pending attempt must not reconnect afterwards.